Find duplicates is too slow on large books, say hundreds of thousands of people. The window stutters while it searches, progress moves only between whole steps, and Cancel does not take effect until a step ends. It should scale, report progress within the long steps, and stop promptly when asked.

Today the header has findDuplicates report progress as steps done of steps to do. On a stop request it returns whatever it has found so far. Each Group also carries a fingerprint under which "Not the same person" is remembered. The near-name search builds a temporary table holding every name of four letters or more with each letter dropped in turn, then self-joins it. That explodes on big books and gives no point to report progress or check the stop token. I mean to replace it with ordered reads grouped by the person's other name. That lets the long steps report a hundred parts per step and check the stop token inside them. Because a stop can now land mid-step, the contract changes to return nothing once stop is requested, rather than a partial list the caller might take as complete.

The fingerprint field on Group goes away. How answered pairs get matched without it still needs a look in the implementation and its callers. Other changes come with this. The name-match collator is cached per thread because it is asked for every name. Dialog captions are built on the worker thread, and the list uses uniform item sizes. The benchmark's plain-SQL floor drops its near-name table and uses the same ordered reads. Tests should pin down three things: names one letter apart are still grouped, progress never exceeds its total, and a stop requested mid-step yields an empty list.